The upgrade exchange test fixture resets the global pause percentage to 100 when each test ends, ignoring whatever value was set before it ran. Any runner that configures a different pause percentage loses that setting after these tests. The fixture should put the pause setting back to what it was.

Right now UpgradeExchange::TearDown calls aPause_SetPercent(100) with a hard-coded value. That assumes 100 is the process-wide default and that nobody has changed it. When the suite runs with a different pause percentage, for example to speed up or slow down simulated timing, every later test silently gets 100 instead. The fix is to record the current value when the fixture is built and restore that exact value in TearDown.

I will add a const member, pausePercent, set from aPause_Percent() in its default member initializer. It is declared alongside the other fields, so it is read when the fixture is constructed, before any test body changes the setting. That is the baseline I want. I prefer this over saving the value in SetUp because a const default initializer cannot be skipped or overwritten by accident. I should still check that aPause_Percent exists and returns a uint32_t-compatible value. A test should set a non-100 pause, run a test that alters it, and confirm the original value comes back.